In the viewer's status bar, panels other than 2 and 3 keep the fixed widths they get at creation. With the larger fonts today's desktops use, their text (such as the time or the picture count) is cut off. These panels should widen when their text needs it, but never shrink below their current widths.

Today UpdateViewerStatus sets each panel's text. Only panels 2 and 3 are then resized, to their text's horizontalAdvance plus kViewerTextMargin. Every other panel keeps its width from kViewerPanelWidths. Those numbers were chosen for a smaller font, so under a bigger system font the text overflows and gets clipped.

I could size every panel the way panels 2 and 3 are sized. That would make panels 0, 1 and 4 shrink and jump as their values change, which the fixed widths were meant to prevent. Instead I keep the configured width as a floor and take std::max of it and the text width plus a smaller padding constant of 10, declared next to the widths. Short or empty text keeps the old width. Panels 2 and 3 keep their current rule. The loop now runs over all the texts, so panel 5 probably falls under the floor rule too. I need to check how many texts are produced. The view file needs <algorithm> for std::max. A test should check both cases: a narrow text leaves the width at kViewerPanelWidths[i], and a wide text gives text width plus 10.